When the user has no home folder, the platform returns no shell folder, and startup should not treat that as an ordinary refusal. It should raise the "Erro ao solicitar a pasta." host error in either refusal order, tell the listener nothing, and create no folders.

Right now `Startup::makeFolders` gets a QString from `createProgramFolder`, hands any non-empty text to `listener_.refused`, and stops only when `refuseBeforeMaking` is set. Otherwise it goes on to `createTemporaryFolder` with whatever `pastaPrograma` holds. A missing shell folder is a broken environment, not a choice the user can act on. Showing it as a refusal, or going on to build a temporary folder under an empty program folder, is wrong in both orders.

I want the folder, session and table steps to return a status object with `ok()` and `message()`. A single `told` helper then reports failures, and `checkTables` keeps its own `tablesMissing` path. That removes the repeated empty-string checks. The missing-shell-folder case probably has to become a `HostError` thrown from the folder lookup, and the header now pulls in `host/host_error.h` for the `StartupStatus` that `told` takes. Where exactly it is thrown still needs a look.

The test should unset `HOME` and `XDG_DATA_HOME`, run `Startup::run` with `refuseBeforeMaking` both false and true, and check four things: the error is raised, its text matches exactly, the listener recorded nothing, and `pastaPrograma` stays empty.